Several test suites each define their own copy of the same fake shell window (a label, always visible, focused, not minimized), and one variant also reports a URL. I want one shared test double used everywhere, so a change to the shell window interface is fixed in one place.

This test file declares its own final FakeWindow inside veltaro::testing: it stores a label and answers true for is_visible and is_focused and false for is_minimized. The push plugin, system HTTP, vault and sign-in tests carry near-identical copies, and the teacher app test has the same thing named MainWindow. The sign-in copy also takes an expected URL and overrides current_url, so the shared version has to cover that constructor and override or those tests stop building. I'll put one FakeWindow in a shared testing header, include it here, and bring it in with a using-declaration so the call sites keep the short name.

With a real veltaro::testing namespace now reachable from more places, an unqualified testing:: can resolve to ours instead of GoogleTest's; the teacher test's ExitedWithCode needs ::testing, and any gtest matchers used unqualified inside this file's namespace still need a look. Each suite should compile and pass as before, and the sign-in tests should still see their configured URL.